When a page opens a link in a new tab or background tab, the link's target name is lost. Every such request is treated as "_blank", so named targets like target="results" cannot be honored. Named targets should reach the new-window policy decision so pages can reuse or address named windows.

Right now, onNewWindowRequested handles InNewTab and InNewBackgroundTab by enqueuing a call to decidePolicyForNewWindowAction with the requested URL and a hard-coded "_blank". That is because QWebEngineNewWindowRequest carries no target name. So the policy delegate can never see a named target. The page knows the name, though. The bridge script will listen in the capture phase for click and auxclick (middle button only), find the anchor or area, and fall back to a base[target] element. It will report the name and href only for real names, meaning not _self, _parent, _top or _blank, and only within the length bounds. QVWebView records the report at once instead of queuing it, so it exists before the engine's request arrives.

In this handler I look up the target inside the queued callback, not when the request arrives. By then the report has had a chance to be taken. I cast _webView to QVWebView and fall back to "_blank" when the view is some other QVAbstractWebView. A tracker miss also returns "_blank". Tests should pin down that a named link yields its name, that a link with no target and an unrecognized URL both yield "_blank", and that a base-target page works.